In the text editor window, typing a character and then undoing it makes the editor treat the text as unedited again. The "上書き保存(&S)" action can then report that nothing has changed, and closing may not offer to save. The user did edit the file, even if the undo brought the text back to how it loaded. Any edit, undone or not, should count as a change until the user saves or opens a file. Only a save or an open should clear it. Saving under another name should leave the edited state and the title as they are.

Today isModified() returns memo_->document()->isModified(). QTextDocument's flag follows the undo stack, so an undo back to the loaded state sets it false again, while OverWriteM, which the textChanged handler enables, stays enabled. The overwrite path and the close question probably read isModified(), which is why an undone edit comes back as "変更されていません。". The menu and the flag also disagree. I could try to stop the undo stack from clearing the document flag, but that goes against how Qt means it to work. I'd rather keep my own modified_ bool: the textChanged handler sets it, and it ends up in exactly one place.

One catch: setPlainText in loadText also fires textChanged. Today that doesn't matter, because the callers reset the document flag afterwards. With my own flag I still want the load to be skipped cleanly, so I'll set a loading_ guard around setPlainText and have the handler return while it is set. The openFile, OpenMClick and saveToTitle callers each clear the flag and disable OverWriteM now, with the same lines repeated. I'll fold that into one setUnmodified() helper, declared next to loadText in the header. SaveAsMClick is different. As far as I can tell it writes the chosen file without changing path_ or the flag, and that has to stay true. I should check that it doesn't call saveToTitle in a way that resets things.

The test should open the file, type "x", undo, and check that the text equals the loaded lines. isModified() should still be true and the overwrite action should still be enabled. An overwrite with two yes answers should then show no message, ask two questions and clear the flag. Next, type again and Save As over an existing file. That should add no question, write Shift-JIS with CRLF, keep the flag set and keep the title. Last, an open should clear both the flag and the action.